The template panel only knows four hard-wired options: shooting date and lens parameters for the blurred template, shade for the overlay template, and logo for the instant template. Layouts are now described by a layout library, and each layout declares its own options. A new layout's options never appear unless someone edits the panel.

The panel should show exactly the options the selected layout declares, in that layout's order and with labels in the user's language. Those choices should be remembered for new photos. The default layout should come from the library. The panel should also let the photographer shape the frame itself: colour, border width, facts and date format.

Today the constructor of TemplateSettings builds five checkboxes up front. It connects _shootingDate and _lensParameters to setGaussOptionIsShootDateTime and setGaussOptionIsDisplayLensParameters, and _shade and _logo to lambdas that call setOverlayOptionShowShade and setInstantOptionShowLogo. refresh() compares settings._selectValue with FrameKeys constants to decide which boxes are visible and which TemplateSettingInfo fields check them. rememberChoice() passes those four booleans to AppSettings::setTemplateChoice, and wrapOptions() walks a fixed list of the five boxes. The panel therefore has the set of templates and their options baked in. That no longer fits now that the service routes placement through LayoutLibrary and LayoutEngine, and replaces the per-template setters with a single setLayoutOption(id, flag) keyed by option id.

The panel should read the options from the layout. I will resolve the layout with LayoutLibrary::find(layoutId) and iterate layout.options. Each label comes from Layout::localized(option.label, option.labels, S::defaultLocaleName()), and each checked state comes from settings->option(option.id).

One tempting approach is to delete and rebuild the checkboxes on every refresh. refresh() runs on every PhotoService::changed, so that would churn widgets constantly and throw away hover and focus state. Instead I keep a QHash from option id to checkbox and create a box lazily the first time any layout shows that id. Two layouts sharing an id then share a box. Every box not in the current layout's list is hidden.

The click handler captures the id and calls a setLayoutOption helper, which forwards to the service and then calls rememberChoice(). I keep using clicked(), not toggled(), because setChecked during a refresh must not write back into the photo.

The empty state needs care. With no photos, only the text-and-logo box shows, using the default from AppSettings. Calling the new helper with an empty id and a null settings pointer hides every option box without looking up any layout. When there is a photo but no layout options, the helper should leave nothing visible except text-and-logo.

wrapOptions() has to lay out the boxes in the layout's declared order, not in hash order. So the helper also fills an ordered _shownOptions list, and wrapping walks text-and-logo followed by that list. Hidden boxes are still skipped as before.

chooseTemplate() now falls back to LayoutLibrary::defaultId() instead of the FrameKeys constant, so the FrameKeys include can go.

Other code has to change along with this. rememberChoice() now stores _selectValue, showTemplateTextAndLogo and layoutOptions, so the template-choice structure in AppSettings probably needs that shape. Its persistence and any migration of the old four flags still need a look. The header replaces the four box accessors with optionBox(id) and adds frameSection(). I also add the frame section below the options row, built with the same service. Anything that used shootingDateBox() and the other removed accessors, tests included, must move to optionBox with the right ids.

Tests should pin down several behaviours. optionBox(id) is null until a layout declaring that id is selected. Afterwards its box is visible only while the current layout declares the id. Its text is the localized label and its checked state matches the photo's layout option. Clicking a box calls the service's setLayoutOption and updates the remembered choice. In the empty state, every option box is hidden. The wrap order follows the layout's option order. Choosing an empty value selects the library's default layout.